The store watch misses some writes to the settings file. When another copy or an editor replaces the file and then writes to it in place, the in-place write often goes unreported. This happens most clearly when something still holds the old, replaced file open. Users then see stale readings until something else changes. Every write should raise a change, however the file was written: replaced whole, written in place, or replaced while the old file stays open.

Today `watchPaths` works out the nearest existing folder on the store's path. It adds that folder, and it adds the file if `QFileInfo::exists` says it is there. It skips any path that `m_watcher` already lists among its files or directories. That skip causes the problem. When the file is replaced, its watch probably stays tied to the old file rather than the path. If nothing holds the old file, the watch ends and the file drops out of `files()`, so the next look adds it again. If an editor keeps the old file open, the watch may carry on following that orphan and the path stays listed. `watchPaths` then never re-adds it. The folder watch fires for the replacement but says nothing when the new file is later written in place, so that write is lost.

My fix is to keep the folder watch as it is, adding it only if it is missing, and to watch the file anew at every look. If the file is listed, I remove it, then add whatever sits at the path now. Comparing inodes or trying to detect a stale watch would depend on the platform, and removing and adding back costs little. I also switch from `exists` to `isFile`. If a folder sits at the file's path, watching it would hold that folder on Windows, and it is not the store anyway. `check` probably calls `watchPaths` at each look, but I should confirm that, so the fresh file watch happens after every replacement.

The test writes the store and opens a `StoreWatch`. It checks that the first look reports nothing, then replaces the file whole and expects a change, then waits for things to settle. Finally it writes in place and expects a second change. A second row holds the old file open during the replacement. Windows cannot replace a file that is held open, so that row is skipped there.